The idle-CPU check for the chat window waits for the window to become visible after connecting. That relies on the connect dialog's hand-over, and possibly on a settings file, so the check can fail or hang in a bare environment. It should run on its own, waiting only for the connection.

Right now the test points Socket1 at the local peer and calls connectToServer. It then waits for the peer to accept a client, and for window.isVisible() within 5000 ms. Only after that does it settle for a second and start measuring with cpuSeconds(). The visibility wait ties the test to the window opening itself after a successful connect. Probably that happens through the connect dialog's hand-over path, which this harness doesn't drive, and it may also depend on a settings file. So the wait can time out with "the chat window did not open" even though the socket is fine.

I'd rather wait on the actual precondition, window.Socket1->isConnected(), and fail with "no connection". Then I put the window into the state the hand-over leaves it in: I show it and start TmrKeepAlive, because the idle measurement should include the keep-alive timer ticking. Driving the real dialog would pull in UI and config dependencies this benchmark doesn't care about. I should still check whether the hand-over does more than show the window and start the keep-alive timer. If it does, the idle measurement won't match real use. The one-second settle and the CPU measurement stay as they are.